The phrase window, the tool window of canned chat replies, still builds its own controls in its behaviour code and finds them again by string name: "List1", "List2", "Label1", "Picture", and the main form's "Chat" box. A misspelt name only fails at run time. The window's layout numbers also sit next to the logic, away from the other window definitions. The phrase window should be declared with the rest of the chat windows, and its controls should be reached as typed members. Layout, loading, sending and clicks must behave exactly as they do now.

Today this file does two jobs. The PhraseWindow constructor lays out the window: a background "Picture", a "Label1" strip across the top that closes the window, and two "List1"/"List2" list boxes. Their geometry and 14.25 pt font come from constants in the anonymous namespace. The rest of the file is behaviour. LoadPhraseWindow scales and fills the lists, SendPhrase reads the main form's chat box through Ctl("Chat"), and OnPhraseEvent matches e.control against the string names. Nothing checks those strings at build time. If the layout and the handler disagree on a name, a click just stops doing anything.

The other windows are moving the same way. The player card now writes to c.Information.values[i], the settings dialog uses s.rows, s.switches and s.buttons, and the window chrome uses typed title buttons. So I will drop the constructor and the layout constants here and treat c.huifu as the shared PhraseWindow from the chat windows header. It has list1, list2, closeStrip and background members. The list placement and font size I still need for scaling come from that header's constants, so the two cannot drift apart. I could keep the string lookups and only move the constructor, but that keeps the fragile part. Naming the members directly is the point of the change.

Event routing then compares e.source against &p.closeStrip, &p.list1 and &p.list2 instead of comparing names. This relies on the platform layer filling in source with the address of the member control that fired. I should confirm that for list boxes and labels before trusting it. Any other source still gives n == 0 and returns early, so unrelated events are ignored as before.

The loaded flag moves from the window object to c.chat.phrasesLoaded. That keeps the window type a plain declaration of controls, with no run state in it, and LoadPhraseWindow still loads only once. SizeToolWindow can no longer find the background with w.At("Picture"). It will take the background control as an argument and read the tool window size from the shared chat window constants. Every caller has to pass its own background, and the talk window's caller probably needs the same update. SendPhrase switches to c.mainForm.chatBox. VisibleList and ShowList take the window by const reference. That compiles only if List(n) and SetVisible work on a const window, as SetPicture already does on a const control array in the chrome code. I need to check that in the window header.

Behaviour to keep: VisibleList still prefers list 2, then list 1, then returns 0. The lists are still scaled by sx and sy from the same placement, with the font scaled by sx only. The small background is still chosen when sx < 1. List 2's tooltip and its starting hidden state now have to come from the shared definition, so I should check that they survived the move. Otherwise list 1 would not be the list that starts visible.

Tests should cover these points. A click whose source is the close strip hides the window. Clicks from list1 and list2 reach the handler with n set to 1 and 2, and an event from any other control is ignored. Calling LoadPhraseWindow twice reads the phrase file only once. After loading, both lists have the scaled geometry and font, and the background matches the scaled window size with the right picture for the scale. A phrase sent while the chat box holds the private prefix still goes to the private target.